In the calendar grid, the first column, which shows each appointment's date and time, is too narrow. A full value such as "31/12/2024 23:59:59" gets cut off, so users cannot read the time. The column should be wide enough to show the whole date and time.

The calendar grid's design in TfrmGrigliaCalendario gives the "Data" column a width of 130. That is too little for a date with seconds in the grid's font, so the time is cut off. I'll widen it to 160, the same width Tipologia already uses, and add a comment saying it is sized for day and time together. I could instead size it from font metrics at runtime, but the design list holds fixed widths, so a constant keeps it consistent. Saved GridLayouts may still restore an older, narrower width, which I should probably check.

The test should not hard-code 160. It should check that the column holds the widest likely value. It builds an Office and measures "31/12/2024 23:59:59" with the grid's own fontMetrics. Then it asserts that columnWidth(0) is at least that width plus 12 pixels, for cell margins and the grid line. The failure message prints both numbers, so a font on another platform that breaks the check is easy to spot.